Report output has two problems. When a text object grows to fit long content, it runs over the objects placed below it. Grouped sections split a group wherever unsorted rows change value, so one group can appear several times. Long text should push the objects below it down, and the rows of each group should come out together.

Today `evaluate` lets a text item grow taller than its template rect, and the band height follows it. Objects placed under that text keep their template positions, so they overlap it. I will record which `ReportObject` produced each placed item. A new static `shiftBelowGrown` will then walk the objects ordered by top and move each one that has `shift` set down by the growth of the grown objects above it that overlap it horizontally. The band grows by the largest move. This has to run before the MaxHeight objects are stretched to the band height. The tolerance comparisons use 0.01. The case with no growth at all should return early, so a test should cover both that case and a side-by-side case where an object that does not overlap horizontally stays where it is.

For grouping, the layout needs the dataset and field that a header condition names, not only the condition's formatted value. So I will split the parsing out of `conditionValue` into a static `conditionField` and keep `conditionValue` built on top of it. Sorting through the source's walk order is cleaner than re-querying.